The `pcm` condition in `IsSupportedFormat` has one long line listing the accepted bit depths, and it runs past the project's line-length limit, so the formatter flags it. Wrap it to fit within the limit. What the function accepts must not change.

Right now `IsSupportedFormat` builds `pcm` from two pieces. One is the format tag check against `kWaveFormatPcm`. The other is a parenthesised test that `wBitsPerSample` is 8, 16, 24 or 32, and all of it sits on one continuation line. That line is probably over the column limit the formatter enforces. This is purely a layout problem. The logic is fine.

I plan to lay it out the way the formatter would. The tag check and the opening of the bit-depth group go on the first line, and the 24 and 32 comparisons move to a second line lined up under the open parenthesis. I could pull the accepted depths into a small helper, which might read better, but that is a change of structure, not of formatting. Here I only want whitespace to move. The `floats` condition and the channel checks stay as they are. No test needs to change. Any existing format tests should still pass, since the accepted formats are exactly the same.